The log shipper takes its clock as an optional pointer and falls back to the wall clock when none is given. A caller can therefore forget to pass a clock and silently get real time. Every construction site should have to name its clock explicitly.

Right now LogShipperDeps holds a const Clock* that defaults to nullptr, and clock() picks WallClock() whenever it is null. Cycle builds its shipper and its status reader by taking the address of the OS clock, d.os.clock and d_.nginx.host.clock. If a test or a new call site never sets the pointer, it quietly runs on real time. I am making the member a const Clock& so the compiler demands one. That means LogShipperDeps can no longer be default-constructed, so callers use designated initialisers with .clock first. I am also giving p, nginx, client and log_root a brace default so that partial designated initialisation stays clean.

In this file the two call sites pass d.os.clock and d_.nginx.host.clock directly, without &. That suggests StatusReaderDeps now takes a reference too, and StatusReaderDeps and the os/host clock members still need a look to confirm. Keeping the null fallback with an assert would only move the error to run time, and a reference settles it at compile time. Two other callers need updating. The node harness passes WallClock() explicitly, and the shipping test binds its fake clock_. The lifetime of the referenced clock matters here. Cycle copies deps into d_ before it builds shipper_, so the reference points at the clock held in d_, and that clock outlives the shipper. Tests should check that the shipper's timestamps come from the injected fake clock.